The exFAT folder listing only works against one global "mounted volume". It reads geometry, sectors and clusters through process-wide accessors. I want find-first to be told which volume to list. Find-next on the same handle must keep using that volume. This lets more than one volume be listed without the calls reading the wrong disk. The listing mode parameter also needs a proper type instead of a bare integer.

Right now exfatFindFirst takes a folder reference but no volume. The code behind it, such as loadFolder and the rebuild "." record, calls mountedVolume() and the free sector/cluster readers. That means every listing silently binds to whatever volume is global at the time of the call. Find-next makes it worse, because it can run later, after the global has changed. My fix is to pass a MountedVolume& into exfatFindFirst and store a pointer to it in the handle, in both the common DirHandle part and the parser context. Then find-next and the entry-set parser read through that stored volume, and nothing looks the volume up again. I prefer this to swapping the global around calls, since the handle's lifetime is what has to own the binding. The header needs mounted_volume.h.

While I'm changing these signatures, the int32_t mode becomes ExfatListMode in exfatFindFirst, exfatFindNext and the parser. The callers need a look, including openListFolder, which also gains a volume. The rebuild-folder path must set the volume too. A test should open two volumes and interleave find-next calls, checking that each handle lists its own records.